Two places each keep their own query for listing the tables an exam file holds: the exam-database check and exam clearing use one, and the progress reading uses another that lower-cases names and also lists views. The copies can drift apart. One shared way to list a file's tables, optionally with its views, should serve both places.

This file's local tablesIn selects table names from sqlite_master, keeping their case, and isExamDatabase and clearExam use it. ExamProgress has its own presentTables, which lower-cases names and includes views, because read and addMissingTables must treat a view standing where a working table should be as present. I'll make that helper public in ExamProgress as tablesIn, with a Listed enum that chooses between tables only and tables and views. Here I pass Listed::Tables, so views stay excluded as before. I'll delete the local copy and include app/ExamProgress.h.

The one real difference for this file is that names now arrive in lower case. isExamDatabase checks the ExamSchema lists against the result, and clearExam uses it to decide what to clear, so I still need to look at whether those comparisons ignore case or whether the schema names match lower case. Otherwise a valid exam file could be rejected, or a table skipped when clearing. A test should pin down that a built exam file is still recognised and cleared correctly, and that a file with a view in place of a required table is still not accepted.